When the I/O unit shuts down, nothing cleans up the file formats that an application attaches through libraries it loads. Their registry entries, critical sections and library handles are all left behind. Applications need a supported list to record these plug-ins in, and a release step that the shut-down also runs. That step should remove each plug-in's format from the registry, delete its critical section unless the plug-in is marked as having none, free its library, and empty the list. Built-in formats must stay registered.

Today an application can register its own format with IEAddFileFormat, but there is no record tying that format to the library that serves it. IEIOStaticFini frees the CMYK profile and the registry and never touches such libraries. I will keep a global list, IEPluginList, of owned records. Each record holds the module handle, the format code it serves, a critical section and a flags byte, because not every plug-in sets up a lock. IEReleasePlugins walks the list. For each record it calls IERemoveFileFormat on FileType, deletes the critical section unless bit 0 of Flags is set, and frees the library if there is one. Then it clears the list. In the shut-down it has to run before IEFreeFileFormatRegistry, so I reorder that call. Otherwise the removal would run against a registry that is already empty. The header needs windows.h for HMODULE and CRITICAL_SECTION.

The test should cover two plug-ins. One is backed by a real library and has an initialised lock. The other has no library and has the no-lock bit set. Releasing must leave the list empty and the application's format gone. It must unload the DLL only when the test itself was the first to load it, since the process may already hold the DLL. It must keep built-ins such as iffTIFF registered.